Test files build interval records by hand, setting start, end, measurement, run and uddhacca field by field, and several files carry their own slightly different local helper for it. That duplication is noisy and easy to get wrong. We want one readable, shared way to describe a test record across the suites. The randomized interval-statistics test should also generate the same data on every compiler.

In randomType the statistics test fills an IntervalRecord one field at a time. It computes m_timeEnd as m_timeStart plus an expression with two uniform_int_distribution draws and a random() % 2 term. C++ leaves the evaluation order of those operands unspecified, so different compilers can consume the generator in different orders and produce different records from the same seed. For a randomized comparison against reference scans, I want the data to be reproducible. I'll split the draws across statements: start, then a base length, then the extra length added with +=, then uddhacca, then the possibly disordered measurement. A short comment will say why the statements are split, so nobody folds them back together.

With the values computed, I can build the record through the shared builder that the other suites are also moving to: measurement, run, from(start), lasting(length), and uddhacca(bool). That lets me drop the static_cast to std::uint16_t here, since the builder probably handles the narrowing. I still need to check that uddhacca(false) really leaves the flag clear, and that lasting() means end = start + length, as the old code had it. Every file that uses the builder needs its include, and the old per-file entry helpers can go. The test itself stays as it is. It should still compare the statistics against the reference scans over many seeds.